Weighted moments keep their last digit only while every deviation and weight stays in an ordinary range. At the first value or weight outside it, the accumulator switches to a recurrence that loses a little with every record. Heavy weights such as 2^70, subnormal values, and values near 1e300 then lose accuracy. Describe's skewness, kurtosis and t also depend on which regime they landed in. The mean, deviation, third and fourth central sums, skewness and kurtosis should hold fifteen digits for any values and weights a Double can hold, and tests should pin this down.

Today WeightedMoments keeps the weighted sums of each deviation's powers in two-Double Wide form while every deviation and weight is in the ordinary range. It forms the central moments from those sums once, when they are read. As soon as one deviation or weight leaves that range, the moments so far become the state of West's recurrence, with Pebay's update for the third and fourth. From then on every record costs a rounding. So accuracy depends on whether any single record was extreme. The held accessors HeldM2, HeldM3 and HeldM4 read from Settled(), and Describe carries a fallback for the t statistic, built from ScaledMeanLess and half the weight exponent, for when StudentT gives nothing.

I want one regime only. The sums are always kept. Deviations are held divided by 2^ScaleExponent() and weights by 2^WeightExponent(), and the sums are rescaled when a larger deviation or weight arrives. A term far below the largest then drops under the sums' last digit, just as it would in any sum. That beats widening the "ordinary" bounds. Wider bounds would still leave a cliff, and the rescaling machinery already exists for deviations in MomentScaling and for weights in HeldWeights. The held accessors then read the centred sums directly, HasSpread reads the first and second sums, and Merge shifts the other's sums to this shift by binomial terms instead of Chan's update. Describe's t no longer needs its own fallback and can take StudentT straight. Those call sites still need a check that the optional result is handled where s.t is assigned.

For the tests, the strongest check reuses the 100,000-record run I already have. I feed a second accumulator the same records with every weight multiplied by 2^70. Scaling weights scales each central sum by the same factor, so the held sums, moved by WeightExponent plus the moment's power times ScaleExponent minus 70, must match the exact references already used for M2, M3 and M4. This exercises the weight exponent on a long run, where a recurrence would show its drift.

Then come the ends of a Double, with references from exact fractions. The first case is values of ±1e300 and 3e300 with weights 1e-30, 1e30 and 2. Its variance lies beyond a Double, yet the deviation, about 5.66e285, and the shape statistics do not. That forces the deviation scaling to carry the whole computation. The second case is three equal-weight subnormal values. The third puts a value of weight 2^-70 first, so the shift comes from a nearly weightless record, beside weights of 2^70. That checks that the shift's position does not spoil the sums.

The edge cases need care in the assertions. A subnormal mean or deviation cannot carry fifteen significant digits, so for those two I also accept a difference of at most 2^-1074, the smallest subnormal. Skewness and kurtosis are ratios and stay normal, so they get the strict check. The subnormal case's weights sum to only three, so excess kurtosis is left out and its expected value is nullopt. The comparisons use Deviations("N-1") for the sample deviation, G1 and G2 with n the sum of weights. SCOPED_TRACE on each case's first value tells the cases apart when one fails.

Separately, the t distribution's expansion takes half-integer shapes in GammaPrefactor. For those I can form x^a over Gamma(a) as sqrt(x/pi) times a short product of x/c, instead of calling powl and tgammal. That costs a few extended roundings and is much cheaper. I gate it on a minus a half equalling floor(a), and leave every other shape on the existing path.